The program-file tests repeat the same checks for every failure case. The load test for missing files, folders and devices and the save test for missing folders, files in use and folders each say, in full, that the call returns E_ACCESSDENIED, that exactly one message box appears, and what its text and its "Dateifehler" caption are. Those two copies can drift apart, and the caption is spelled out twice. I want the checks stated once and shared by both tests. The coverage, the messages and the per-case labels in failure output should stay exactly as they are now.

Right now OpenFailuresTellTheUser and SaveFailuresLeaveNoFileAndTellTheUser each loop over their cases. Every iteration clears RecordedBoxes() and calls LoadProgramFile or SaveProgramFile with the path, expecting E_ACCESSDENIED. It then asserts that exactly one box was recorded and compares that box's text and its L"Dateifehler" caption, tagging each check with "case " and the case name. The only things that differ between the two blocks are the function called and the expected text: L"Konnte Datei nicht \u00f6ffnen" for loads and L"Konnte Datei nicht anlegen" for saves. The rest is copied word for word, so a change to the error-box contract has to be made in two places.

Both functions take a format, a target and a C-string path and return HRESULT. That means I can pass either one as a plain function pointer of type HRESULT(*)(const ProgramFormat&, ProgramTarget&, const char*) to one free helper, ExpectFileError. I'll put it just above the first of the two tests. I prefer this to a template, a lambda or a fixture method because it keeps the call sites short and says exactly which signature it accepts. The helper takes a TestTarget&, which binds to the ProgramTarget& parameter. The helper clears RecordedBoxes() itself, so each loop only has to build its TestTarget and make the call.

One subtlety is the ASSERT_EQ on the box count. Inside a void helper, a failed assertion returns from the helper, not from the test. Before, it ended the whole test body, and now the loop goes on. In the load test, the next statement after the call is the check that target.applies is 0, and that check still runs in the caller. For these tests that difference is acceptable, and arguably better, because the other cases still report. The "case " label stays on every expectation, so failure output still names the case.

Nothing else needs to change in this file. The save test's later checks still follow the loop unchanged: it closes the holder handle and confirms that no file was left at inMissingFolder. What the tests pin down stays the same. Each refused load or save returns E_ACCESSDENIED and shows exactly one box with the right text and the "Dateifehler" caption, and a refused load applies nothing to the target. I'll build and run the tests to confirm that all six cases still pass.